While the settings or help window is open, the UI state file is rewritten every two seconds even when nothing has changed, and the program keeps waking up to do it. It should write only when the state actually differs, and sit idle otherwise.

Today `update` calls `save_window_state` whenever the settings or help window is open and two seconds have passed since `last_ui_state_save`. `frame_wishes` also always asks for a frame at that deadline. So an idle program with one of those windows open redraws and rewrites the file forever. I want to remember the JSON text of the state this program last wrote, probably via `ui_state_to_json`, and compare the current state's text against it. That seems simpler than adding dirty flags to every setter or requiring equality on `UiState`. The text is recorded only when `save_ui_state` reports success, so a failed write stays unsaved and is retried. It starts empty, so the first save still happens.

The loop should call a variant that writes only when something changed. `frame_wishes` should request the frame only while the state is unsaved, otherwise the wake-up would remain. A test should start with the settings window open and run past the first save. It should check that the file's inode stays the same over later periods and that no frame is wished. Then it should change the settings tab, expect a frame within about two seconds, see the file replaced, and find no further frame wanted afterwards.